The I/O Port menu only offers the fixed LPT1–LPT3 and Virtual Pager items. It does not list the parallel ports this machine actually has, such as a PCIe card at /dev/parport1. It also never says which port is in use, or that the chosen one doesn't exist here. Users need to see their real ports and the port in use.

Today BuildMenus walks zelpaq::PortKinds() and adds one item per entry in each kind's fixed choices list. It finds the start port's item with ChoiceFor over those choices. A port given on the command line that no fixed choice names, like /dev/parport9 or raw:0x3BC, gets no item, so nothing appears checked. The menu also has no way to describe the port in use.

I'll build each kind's items from the machine's ppdev ports through MenuChoices. That means MainForm needs the lookup roots, so I'm adding a PpdevRoots to MainFormOptions and keeping a copy in the form. I'm passing the roots in rather than reading /proc and /dev directly so tests can point them at a temporary folder. When the start port isn't among a kind's choices, it gets an item of its own so it still shows checked. I'll keep a pointer to the menu's own action, PortMenuItem. SelectPort sets its status tip from PortWhere, and it is shown when the menu opens. The test support's OpenWindow should point the proc root at a folder that doesn't exist, so the existing tests behave as on a machine with no ports. A new test should pin the item list, the single checked item, and the hint for the LPT, device, raw and virtual cases.